The sidekin tray program should load its interface catalogue for the user's language. Today it asks the server to look for the module name and only afterwards swaps the extension, so the lookup probably fails where only catalogues are installed. It should find the catalogue directly. All five bundled languages (English, Spanish, Italian, German, French) must read and hold the same entries, because the program may ask whichever is loaded for any of them.

ModulePath currently passes the raw pattern, such as "X.dll", to the server's lookup and runs CatalogueFile over the path the server returns. The suite's interface modules are catalogues, so there is probably no "X.dll" for the server to find, and the lookup can come back empty before the extension is ever rewritten. The fix is to move the CatalogueFile call onto the pattern, so the server searches for "X.cat" and finds the catalogue wherever it would have found the module, then to return the found path unchanged. I am not adding a separate fallback search on disk, because the server already knows where language-specific files live, and the fallback-language list still applies.

A lookup that succeeds is still not enough if a translated catalogue lacks a key the program asks for. I am adding a test that loads RcSidekinEn.cat from the source tree's catalogues folder and checks that the title string and the tray icon are non-empty. It then loads the Es, It, De and Fr files, requires each to read without error, and expects its Keys() to equal the English set, with a trace naming each language.